When a character nobody can see sits at the start of a table row or of the table's header line, the table opens wrong. This can be a byte-order mark left where two files were joined, a zero-width space or a no-break space. It should be read like an ordinary blank: it adds no cell, no value shifts out of its column, and a download gives back the table exactly as it was without that character. Pasted and uploaded messages must both behave this way, because users cannot see or remove the character themselves.

The row and header reader probably counts only ordinary ASCII blanks as padding before a row. A BOM, a zero-width space or a no-break space at the start of a line then becomes content, likely an extra cell that pushes the row's values one column right, or a fault. I will have the table row reader treat these few invisible characters at the line start as blanks, in any mix with ordinary spaces. I will not strip every non-ASCII character. Visible-but-foreign characters, such as a replacement character, an emoji or a combining accent before a set key, are meant to be named and kept as written. Widening the rule would hide those. Inside a value these characters also stay as they are; only the leading run of a row or header line is affected. Both the paste road (loadMessage) and the upload road need the same treatment, so the fix probably belongs in the shared parser rather than in either entry point.

The test takes the optask comms table sample and inserts each lead before a data row, a second data row and the /LINE/TITLE header. The leads are BOM, zero-width space, no-break space, and a space followed by BOM and no-break space. For each case it opens the text both ways. It checks that there is no error, that the tree values match the clean open (the last value is still J3E), and that Download() equals the original sample.